The table model behind the trade and order lists only edits cells as free text. Any input is turned into a value, even text that makes no sense. Boolean fields show as text instead of check boxes. Columns need to refuse unreadable input without committing it, and to show booleans as toggleable check boxes.

Today each column of ArrayControllerModel has a key, an optional display function and an editable flag. setData turns whatever string arrives into a value through valueFromText, using the old value as the model for its kind. A column therefore cannot reject bad input. A true/false attribute can only be shown and typed as text. I want a per-column parse function that takes the typed text and the cell's old value and returns an optional value. An empty result means the edit is refused and nothing is written. An empty function keeps the valueFromText behaviour. I am choosing this over one global parser because a price, a share count and a description each read text differently.

I also want a checkable flag. For such a column, data answers Qt::CheckStateRole and returns nothing for the display and edit roles. setData writes a boolean on CheckStateRole.

Delegates need to ask whether text is acceptable before they commit it, so I am adding acceptsText. It runs the column's parse against the current value and returns true when the column has no parser. It must return false for a missing row or an out-of-range column.

There is one more case in setData. An absent old value has no kind of its own, so the model should probably fall back to the attribute's type, so that typed digits become a number.

Tests should cover three things: rejected text leaves the value unchanged, toggling a check box flips the boolean, and typing into an empty numeric cell stores a number.